Wrapping text slows down badly when a single line is very long, such as pasted text with no newlines. Every break costs time proportional to the rest of the line, so the total grows with the square of the line's length. `wrapText` should take time proportional to the length of its input and produce exactly the same wrapped output it does today.

Inside `wrapText`, the `breakLine` lambda wraps the pending `line` in a loop. Each pass finds the last space at or before `most` with `rfind`, appends the text up to the start of that run of spaces plus a newline, and then calls `erase(0, …)` on the front of `line`. That erase shifts everything left on every break, which is where the quadratic cost comes from. I'll keep `line` intact and move a start index `at` forward instead. The search looks backward from `at + most` for a space but never reaches `at` itself, so it stays within the current segment. Each segment is appended with `out.append(line, at, …)`, so no temporary substrings are built.

The output has to stay the same, so I'm checking the edge cases. A space only at the segment start, or no space at all, means a hard cut of `most` letters, just as when `find_last_not_of` returned npos before. The whole run of spaces at a break is still dropped. The old code pushed a newline and then popped it if nothing followed. I'll add the newline only when `at < line.size()`. Tests should cover a word longer than the limit, runs of spaces at a break, trailing spaces after a break, and a very long line with many breaks.